The Win32 back end looks up its per-window DPI functions from user32 once, privately, and nothing can replace them. That blocks the tests we need for per-monitor DPI changes: a window moving to a screen at another resolution, a title bar that grows as Windows rescales the frame, a work area that limits where the window may go. Tests cannot choose what the system reports for these, so the behaviour cannot be checked reliably on a test machine. Tests should be able to set, for a while, what the back end is told about per-window DPI, metrics, message fonts and monitor areas, and then restore the real answers.

At present this file keeps three function pointers, GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi, in a struct inside an anonymous namespace. A static const lambda fills that struct the first time Calls() runs. WindowPixelsPerInch, SystemMetricFor and MessageFontFor go through Calls() and fall back to the system-wide paths when a pointer is null: SystemPixelsPerInch for the first, MulDiv against the screen's DPI for the second. Because the struct is const and private, nothing outside this file can see it or change it.

The DPI-change tests need more control than a single real screen gives. They send WM_DPICHANGED by hand with a suggested rectangle, and they make the frame grow through a subclass. They also need the back end's own questions to get controlled answers: what DPI a window has, what a metric is at a DPI, and where a monitor's work area lies. Placement code in the form probably needs GetMonitorInfoW to keep a window on its screen, so that call belongs with the others and can be swapped in the same way. It is always present, so it gets no null fallback.

I will move the struct into the header as PerWindowDpiCalls and write the pointer types directly as members, which makes the separate type aliases unnecessary. I considered an abstract interface with virtual functions, or passing the calls into each form. Both would spread through every caller for little gain. A plain struct of function pointers already matches how FindFunction is used. The one thing that has to change is access: a single live instance that can be written to. SystemPerWindowDpiCalls does the run-time lookup and returns a fresh struct. per_window_dpi_calls() returns a reference to a function-local static that is initialised from that lookup on first use. A test can copy the current value, put in its own pointers, and put the copy back when it finishes. In the lookup I use decltype of each member as FindFunction's type, so the member declaration is the only place each signature is written.

The three existing callers switch to per_window_dpi_calls() and keep their logic. The null checks stay, so a test can also simulate an older Windows by setting a pointer to null. The check for a zero return from dpi_for_window stays too. MessageFontFor still throws through ThrowLastError when parameters_for_dpi fails, and that failure is now something a test can cause.

There are edge cases. The static is initialised thread-safely, but writes to it are not synchronised. That is acceptable only because tests swap the calls on the GUI thread while nothing else is running. If a test does not restore the calls, every later test inherits its fakes, so restoring belongs in a fixture or scoped guard. A test that changes the calls should do so only after the real ones have been looked up once, and the reference makes sure that happens. I still need to check that nothing else caches the old pointers.

A test should pin down several things. With a fake dpi_for_window, WindowPixelsPerInch returns the fake value, and it falls back to the system DPI when the fake returns zero or is null. With metrics_for_dpi null, SystemMetricFor scales GetSystemMetrics by MulDiv. A failing parameters_for_dpi makes MessageFontFor throw. A faked monitor_info should change where the form places itself. After restoring, per_window_dpi_calls() should again match SystemPerWindowDpiCalls().